Two bus problems need fixing. While tracing, a single stray byte on the line makes the host throw away the trace report that follows it in the same burst, so reports go missing. The stray byte should still be logged, but the report behind it should be kept.

At low baud rates, long commands are reported as unacknowledged even though the device did acknowledge them. For example, a 98-byte frame at 4800 bit/s is still being transmitted when the acknowledgement wait runs out. The acknowledgement wait should only start once the whole frame has actually been sent.

Today `ReceiveFrame` waits `firstWait` for a first byte and then assembles a frame byte by byte, bounded by `kReceiveTotalWaitMs`. If the first byte is not `kFrameStart`, it reads everything that follows without a pause into `Raw`, logs it, and drops it. A frame arriving right behind a stray byte is therefore lost whole. During tracing that frame is a trace report.

Framing is also split across the code. `ReceiveFrame` uses `ExtractFrame` and `IsBadFrame`. The callers still run `CheckFrame`, and `WaitDeviceAck` adds its own size test of more than 4.

I want framing to live in one receiver object owned by the thread. It is fed one byte at a time with a tick and told about inter-byte pauses. It hands back a unit: a frame, a bad frame, or a stray run. A frame it returns is already valid and undoubled, so `ReceiveAndDispatch` and `WaitDeviceAck` can drop `CheckFrame`. I still need to confirm that every valid frame is long enough for `WaitDeviceAck` to read `at(4)`.

Because the receiver outlives a single `ReceiveFrame` call, `ReceiveFrame` can skip the first-byte wait when a unit is already being collected. The total-time cap then goes away. Reads end on the inter-byte limit of `ReadChar` or when a unit completes. A stray run that ends because a start byte arrived is not returned; the loop reads on into the frame behind it. That way `Raw` carries the stray bytes and the frame on one log line, which is exactly what the new trace test matches against. I turn resynchronisation on through `SetResync(FTracing)`, since tracing is where a lost report matters. What the receiver does with a stray run when resync is off still needs a look in its code. The receiver must also be reset whenever the port opens, so half-collected bytes from an earlier session don't leak into the new one.

For the acknowledgement, `Send` returns once `write()` has queued the bytes. At 4800 bit/s a 98-byte frame spends 204 ms on the line, which is longer than the window itself. Simply raising `kAckWaitMs` would slow failure detection at every speed. I add `StillOnTheLineMs`, which calls the port's new `WaitForSent`. That drains the driver queue and returns whatever line time is still left, by baud, since a pty or USB converter can report bytes as sent early. I add the result to both `kAckWaitMs` and `kModelAckWaitMs`.

While I'm here I'm removing two hard-coded hex frames. The host acknowledgement becomes a lazily built static from `Bus::kHostAckCode` and a single '0'. The model query is built from `TDeviceCmd_37_S` through `BuildCmdFrame`, and `FWantDataReturnCode` takes `query.CmdCode()` instead of a literal 0x37. The 0x37 pair moves out of the Pirn command header into its own model-query header, which the Pirn header re-includes, so existing users keep compiling. The thread and the fixture include the new header. The hand-written `TRelease` struct in `ExecuteCommand` becomes `qScopeGuard`.

Tests should pin down three things. First, during tracing with one stray-byte reply, the trace report still arrives as a `TDeviceCmd_65_R`, and a recv log line shows the stray byte immediately before 0265. Second, the fixture gains a settable baud; at 4800 with sim pacing, a 98-byte 0x7E write succeeds and is received exactly once. Third, the existing trace test should restore the trace code through a scope guard, so a failing check can't leak the lift trace code into later tests.